The worksheet command in the batch tool is too lax and too terse. A bad element list such as "--pass 18" or "--fail 1,x" gets only a generic usage message. It also accepts contradictions: the same element in two mark lists, two exception flags at once, or an empty "--comments". And a record saved as Missing Record that is then given Wrong SSN stays complete, with its lines still locked. It should need checking again, as it does on the screen. Users also need "--clear-comments" to empty a record's comment deliberately, and a "comments" command with "--set" and "--clear" to read and write the summary notes.

At the moment worksheetCommand parses --pass, --fail and --clear through parseElementList. That function just returns false on a non-number, on anything outside 1 to kElementCount, or on an empty item. The caller folds that into `bad`, so every one of these mistakes ends in the same usage text. Someone who typed "1,x" or "18" has to guess which item was wrong. I want each refusal to name the option, echo its list, and either quote the offending item or say that an element number is missing. The missing case covers a trailing comma like "1,", where the last part trims to empty. All of these still return Usage (rc 2). To do that, parseElementList reports the bad item through an out parameter, and the three mark options go through one small table loop instead of three copied lines.

The second gap is contradictions the screen would never produce. The CLI currently lets one call carry --wrong-ssn on together with --unable-to-locate on and --yes, and saves it. The old test even relied on that. The flags are exclusive on the worksheet, so the CLI should refuse two flags switched on in one call, for example "--invalid-record on and --missing-record on: a record takes one". It should equally refuse an element listed in two of --pass, --fail and --clear, naming the element and both options. Setting flags one call at a time stays possible, so the existing test splits its combined call in two. Because the flags are exclusive, the second call then shows WrongSSN: 0.

The third issue lives in the shared Worksheet rules, not just the CLI. When Wrong SSN is clicked on a record stored as Missing Record, exclusivity clears Missing Record. Yet the lines stay disabled, and the record probably keeps chk Yes. That is wrong: with Missing Record gone, the seventeen lines are unmarked and must be checked again. So Wrong SSN clearing Missing Record (or Invalid Record) should re-enable the lines by their values, and completion should drop to No. The rules tests spell this out. Wrong SSN with no other flag still leaves the lines exactly as loaded, and invalid record then wrong SSN then marking every line ends complete. In the CLI this shows as MissingRecord: 0, WrongSSN: 1, the passed line, chk: No, and "Total inspected: 0" from sample. An agreement test drives the same sequence on the screen and compares every flag and mark column.

Comments need care. An empty "--comments" is ambiguous: it might be a shell slip or an intended erase. I refuse it and point to --clear-comments, which clears on purpose. Giving both --comments and --clear-comments is a contradiction. The Worksheet type probably needs a clearComments that marks the sheet modified so that save writes NULL. The test checks that the column reads back as a null QVariant, not an empty string.

Separately, the summary notes that the screen edits in U018 have no CLI counterpart. A "comments" command prints the stored text followed by a newline, or nothing when there is none. "--set" stores text, including quotes, semicolons and newlines, and echoes it. "--clear" empties it to NULL in tblValSummaryNotes where ID is '1'. Using both is refused as contradictory. The logic belongs in a shared worksheet-level unit, so the screen and CLI read and write the same row. The agreement test checks that each side sees what the other wrote.

Tests should pin the exact message fragments for 18, 0, -1, x and the trailing comma. They should also cover the overlapping pass/fail and fail/clear lists, the two flag pairs, the empty and contradictory comment options, and the comments contradiction. For the positive paths: the Wrong SSN after Missing Record flow, deliberate comment clearing to NULL, and the summary comments round trip.